The command line can open, export, report on or simulate a data file, but it cannot fit model parameters to the data without the window. Users want a headless fit that they can script, where they choose which parameters, named by their settings keys, are allowed to vary.

Today Request::Mode has Window, Help, Version, Export, Report, Simulate and Invalid. Request holds File, Output, Format, Settings, Force and Problem, so there is no way to ask for a fit or to say which parameters are free. I am adding a Fit mode next to Simulate. It probably shares File, Settings and Output with the modes that work on a data file. I am also adding a QStringList Free for the --free option, which holds the settings keys of the parameters to fit. A list fits better than a single QString because a fit usually frees several parameters, and keys are what the settings file already uses.

The parser still needs a look. It has to accept the fit subcommand and gather --free, either repeated or comma-separated, whichever the parser's style suggests. It should mark the request Invalid with a Problem when Fit has no data file, when Fit has no free keys, or when --free is given outside Fit. Whatever dispatches on Mode must handle Fit, and the help text must describe it. Tests should pin down that Free is parsed into the list in order, that an unknown key or an empty Free set gives Invalid, and that the existing modes are unchanged.